When the peek window opens a new file, its title changes at once, but the page can go on showing the previous file's content for a moment. A title should never appear over content from another file. The page should stay covered with the window's own colour until it shows the named file, and the new title should appear only once that cover is on screen.

Right now `open` calls `set_window_title` directly, so the title flips at once while the view still holds the old frame. `cover_last_frame` already lays an event box in the window's colour over a page whose process ended. The same kind of cover can sit over a page that does not yet show what the title names. Setting the title in the same call is not enough, because the cover may not be painted until a later frame. So I hold the pending title in the `WindowRecord` as `covered_title`. I hook the window's `GdkFrameClock` paint signal, keeping the clock in `title_clock` and the handler id in `title_paint`, and apply the title there. The handler lives with the clock, which goes away with the window. It receives a heap pair of shell and label, freed by the closure notify.

`cover` now also means "page not yet showing its title", so its comment needs to say that. The CSS code is factored into `paint` so the window and the cover share it. Edge cases: a second retitle before the paint fires should replace the pending title, not stack another handler, and `uncover_page` must drop the cover. Tests should pin down that `open` covers the peek window and sets its title, and that uncovering clears the cover.